Off the panel, the monitoring client never really runs its relay program, so the link can't be tried on a development machine. On the panel, the relay is started detached and only ended by name, and nothing ends it when the client goes away. It should start the same way on and off the panel, and be ended when programs are stopped and when the client is destroyed. When the program is missing off the panel, say so and go on. Also, a relay that accepts every connection but never answers a heartbeat currently writes a reconnect line every second; that should be throttled like failed reconnects.

Today startRelay branches on PanelProcess::onPanel(). Off the panel it hands the program and the config path to PanelProcess::startDetached, which only records the call. On the panel it builds a QProcess, sends output to the null device and calls startDetached, keeping nothing about the child. stopPrograms ends the relay with killall -9 pynet_monitor, and the destructor never touches the relay. A detached relay therefore outlives the client. Off the panel, where a command on the host is probably only recorded, nothing would end a relay even if one were started.

My plan is to own the relay as a member, a RelayProcess, which keeps the process id. startRelay runs it with the config path as its one argument. stopPrograms calls m_relay.stop() before the killall lines, and the destructor calls it too. Stopping by process id works the same on and off the panel. The killall lines for pynet_monitor and hls_avmn stay for the panel's own case. Off the panel, before starting, I check QFileInfo(program).isExecutable() on the relative path "./cnt_net/pynet_monitor". If it isn't there, I log a qambug line saying it is not in the working folder and return, instead of raising a start failure. On success I log the pid. On failure the existing "did not start" warning stays.

Order in the destructor matters. The header says m_relay is used on the link's thread only, so the stop goes after m_nextJob.reset() and m_relayThread.waitForDone(). That way no job on that thread can touch it while it is being ended, and it still comes before the reactor is reset. The header comment and include change with it, to say the relay is stopped by its process id.

The second problem is the reconnect log. reconnected() already throttles failures with m_failedReconnects, logging the first and every 60th with a "failed in a row" note. Every successful reconnect logs unconditionally, though. A relay that takes the connection and never gives a heartbeat answer, for example one that never ends its header and gets cut off, produces one line per reconnect indefinitely. I add m_unansweredReconnects. It increments on each ok reconnect, and handle_HeartBeat sets it to zero, since that is the one place that proves an answer arrived. The first unanswered reconnect logs the plain line as before. After that, counts where the value modulo 60 equals 1 log the same line with "(N in a row without a heartbeat answer)". The failure branch must now test !ok explicitly, so an ok reconnect never falls into it. A failure does not reset the unanswered count. I think that is fine, because only a real answer should clear it.

Edge cases I watch for. A normal relay answers right after the first reconnect, so the counter returns to zero and each later reconnect still logs its first line. The executable check is relative to the working directory, while the config path is built from applicationDirPath. That mismatch was already there and I leave it. Starting twice without a stop depends on how RelayProcess handles an existing child, and that still needs a look.

Tests should pin down the following. Off the panel, a missing program logs the "not started" line and starts nothing. A present program starts and reports a pid. stopPrograms and destruction end that pid. For logging, ok reconnects without answers log at counts 1, 61 and 121 only, and a heartbeat answer resets the count so the next reconnect logs again.